Damage in the subject catalogue is described only by the catalogue loader, in its own wording. Dumping the same file prints a clamped field length without any warning. Every reader of a record file should get one consistent report that names the file, the record and the field, including an incomplete last record.

Today loadCatalogue checks each record itself. It compares storedLength against fieldCapacity for SubjectName and FolderName and writes a message such as "запись 2: длина поля «Папка» (200)". It then reports trailingBytes as "после записи 2 лишние 30 байт". Because this checking lives only in the catalogue loader, the dump command and any other reader of the same layout stay silent. I'd rather have the record file reader collect the damage once, so that loadCatalogue just decodes every record and takes that list. This also drops its QDir use and the column-title lookup.

The wording changes as a result. A clamped field now reads "запись 2, поле FolderName: длина 200", naming the field by its layout name. A cut-off tail is counted as the next record, "запись 3: неполная (30 байт из 76)". The test should pin both phrases, check that the file name Papka.dat still appears, and keep the two loaded records. The dump test should expect the same field warning, for record 1, on stderr.